The slider dialogs (generate tone, chirp and noise, amplify, peak and loudness normalize, truncate silence, time/pitch) look uneven. Each row sizes its label and value text on its own, so within one dialog the sliders start at different x positions. Near the end of a range the value text can run under the slider's thumb. The loudness presets are plain buttons that never show which preset the current values came from, and the waveform picker does not match the other choice controls. Every slider in a dialog should start at one x, in every language and at both ends of each range, and the value text should stay clear of the thumb. The preset and waveform rows should show the active choice and line up with the slider rows.

Right now `slider_rows` walks a dialog's `DialogSlider` table and calls `labeled_slider_row` once per row, passing the label, field, range, reset, width and the formatted value text. Nothing ties one row to the next. Each row's label width and value cell come from its own text, so a long label in one language shifts that row's slider. A wider value text at one end of the range can crowd the thumb. The loudness dialog builds its preset row by hand: a faint label followed by `row.button` calls, none of which can show as active. The tone dialog uses `row.selectable` for the waveform choice.

The cause is that the layout is decided per row and from the current value. To make the rows agree, the dialog has to measure everything it could ever show before it draws any row: every label, and the value text at `min`, `max` and `reset` of every slider. `labeled_slider_row` will take a column layout computed once through `slider_columns`. I'm adding a `columns_of` template that collects the labels from `(*s.label)(l)` and formats the three boundary values with `s.value_format`. Measuring the live value instead would make the layout jump as the user drags, which is the thing I want gone. For these formats the widest texts are probably at the ends of the range or at the reset value, so those three points should cover them.

`slider_rows` gets an optional precomputed `SliderColumns`. Most dialogs let it compute its own, but the loudness dialog needs to pass one in. Its preset row has to share the label column with the sliders, so the "Preset" label must go into the same measurement. That is why `columns_of` accepts extra labels. The loudness dialog computes the columns once with the preset label included, hands them to `preset_row`, and reuses them for `slider_rows`.

For the active state I'm adding `loudness_preset_active`. A preset counts as active when the target matches and the ceiling is -1 dB, because applying a preset sets `max_peak_db` to -1. If the user moves either the target or the ceiling, nothing shows as active. Exact float equality is fine here: the values are copied straight from the preset constants, and a slider drag that happens to hit one exactly reasonably counts as that preset. `preset_row` returns the clicked index as an optional, and I apply that preset. The waveform picker moves to `choice` with ids like "wave_" plus the index, so it matches the other choice controls.

Other dialogs need the same treatment. Truncate silence has its own `Row` table and must build its columns the same way before passing them into `labeled_slider_row`. Time/pitch has to use a single layout for all three modes, so that switching mode moves nothing. Its value presets then go through `preset_row` too, showing active when the target equals a preset's value. The wrapped horizontal layout and the narrower click area for selectables sit in the gui layer. I still need to check that `preset_row` wraps when there are many names.

The tests should pin down the active-preset cases. A target of -14 or -23 with a -1 ceiling lights exactly one preset. A moved ceiling, or a target that matches no preset, lights none. A layout test should open every slider dialog in every language with all sliders at the minimum and then at the maximum, let it settle for a few frames, and assert two things. First, the slider tracks in a dialog share one left x. Second, each right-aligned value text starts clear of the thumb's reach past the track's end.